The cache store's Lookup and Insert are documented as never throwing and safe from any thread, but their signatures do not say so, so callers cannot rely on it. They should carry that promise in the type, and concurrent use should be shown to be race-free.

Today Store::Lookup and Store::Insert run their bodies inside vppThread::Guard. That guard probably catches and logs anything thrown, which is how the header comments can say "Never throws." The promise lives only in prose, though, and the compiler neither checks it nor lets callers use it. I am marking both declarations and both definitions noexcept. Keeping the comment alone would leave the contract invisible to the type system. If something ever does escape the guard, it will terminate the program rather than unwind into a caller that assumed no throw. I still need to check that Guard really swallows every exception type. Invalidate has no such promise, so it stays as it is.

For tests, I am adding a TSan-oriented case. In it, the worker looks up and inserts while a host thread renames host_server_name under the flow's lock and a prober thread inserts. Any key read taken without that lock then shows up as a reported race. The test also checks that CacheSize stays within the capacity of 8 and is above zero.